In the Appointment Manager, flipping the date picker to another month with its arrows or keys leaves the selected date behind. The window can show one month while saving to a date in a different one. The selection should follow the page the user is looking at, so that the saved appointment lands on the date the user sees. The window should also keep track of which appointment was last previewed into it, so that saving can treat it as an edit.

The window's calendar, cal, only changes its selection through clicked and activated, which feed dateHint, or through showDate. When the user turns the page with the picker's own navigation, QCalendarWidget emits currentPageChanged, but nothing listens to it. The selected date stays in the old month, and save writes that hidden date. I will connect currentPageChanged to a new slot, followPage(year, month). If the selection is already in that month, it does nothing, so a page change caused by setSelectedDate itself does not loop. Otherwise it keeps the same day number and caps it at the new month's daysInMonth, so 31 January turned to February becomes the last day of February. Then it clamps the result with std::clamp between minimumDate and maximumDate, which needs <algorithm>. I prefer following the page over snapping back to the old month, because what is seen should be what is saved.

The save side also needs to know which record was last previewed, so a save under that same key counts as an edit and does not ask about a collision. preview will record the key in m_previewKey, and load will clear it so a fresh window starts with nothing previewed. Tests should flip pages at month ends and near the min and max limits, then save and check that the stored key matches the date shown.